The batch command has two problems.

First, how a run ends is not spelled out in English. The window's end message, which is in the window's language, has no place on the command line. Yet nothing in English marks where the per-movie summary begins. Before the summary rows there should be a plain "End of the run." line, the same in every locale.

Second, another user can plant a link in a shared output folder at an image's name, leading out of the folder. When that happens, the movie now fails. It should instead be imaged under the next free name, and nothing should ever be written through the link.

On the command line, the end-of-run hook in the batch front end currently only finishes the progress line. The window's localised end message is ignored there. So nothing in English separates the run from the summary rows that follow. The existing locale test copes by taking the output's last line and comparing it with the single "done" row. `ImagesEveryMovieAndReportsEachOne` still looks for "Ostrail执行结束", which is the window's text, and that no longer fits a command line that speaks English. I want the front end to print "End of the run." after finishing the line. It should skip this under `--quiet`, and also under JSON, where the summary event already closes the output.

That settles how the tests should read. Rather than slicing out the last line, the locale test looks for the heading followed directly by the first summary row, "\nEnd of the run.\n   1  done         movies/Film  ->  out/Film.iso\n". That proves both the wording and the ordering in each locale, and the absence of "执行结束" is still checked. The other test looks for the bare heading between newlines.

The shared-folder case is the larger change. The scan of existing images resolves each link with `canonical` and then requires it to reach a regular file of this very folder. Everything else is treated as a taken name. For a dangling link, or one to a name that is still free here, `canonical` fails, so those names are needlessly withheld. I also want to check whether the output prefix's trailing slash can make the folder comparison in the exclusions miss. Stripping a single trailing slash from the prefix, unless the prefix is just "/", seems worthwhile.

What I want is this. The link is read with `read_symlink` and resolved with `weakly_canonical` against the real folder. A link whose target lies outside the folder keeps its name, so the movie moves on to "C (2)". A link into the folder that reaches a regular file is that file's second name. A link to a free name here stays free. When the file under an image's name is not a disc image, the build already refuses it by name, so the extra marking of its links as taken can go. I considered having the build fail loudly, as it does today. But a name planted by someone else should not stop a movie that can simply take the next name.

The renamed test, now `...IsPassedBy`, runs only as root and pins several things. The exit code is 0. Row 1 reads done, going to "shared/C (2).iso". That image reads back as the movie's tree. The file the link points at still holds "precious". Nothing is hidden in the private folder. And "C.iso" is still a symlink.